The test file has two helpers that each fork a child, open the store through LMDB directly, begin a transaction, and signal readiness over a pipe. One holds a read snapshot and is killed. The other holds a write for some seconds and then aborts. The fork, pipe and handshake code is copied almost line for line between them, so a fix to one can miss the other. I want a single piece of test setup that covers both cases. The stale-reader and waiting-writer tests should keep behaving exactly as they do now.

Right now `readerKilledMidRead` creates a pipe and forks. The child opens the environment with `MDB_RDONLY | MDB_NOTLS`, begins a read-only transaction, writes one byte to the pipe and then calls `pause()`. The parent reads the byte, sends SIGKILL, reaps the child, and returns the pid if the byte arrived, or -1 otherwise. Further down, `writerHolding` does the same handshake. Its child opens with only `MDB_NOTLS`, begins a write transaction, sleeps for `seconds`, aborts, closes the environment and exits. The parent returns the pid without waiting for it, because the test needs the writer alive while vokid runs and then reaps it itself.

The two functions differ in only three ways: the read-only flag, what the child does after signalling, and whether the parent kills the child. That is small enough to parameterise. I'll write one helper that takes `writing` and `seconds` and uses the same flag value for both `mdb_env_open` and `mdb_txn_begin`. MDB_RDONLY applies to both calls for a reader, and zero for a writer. After the handshake, a reading child pauses, and a writing child sleeps and aborts. The helper then returns the pid, or -1 if the child never began. The parent side stops killing the child. `readerKilledMidRead` stays as a thin wrapper that calls the helper with a read and zero seconds, then kills and reaps the child if the pid is positive. That keeps its callers and its contract unchanged: it returns the pid of a dead reader whose slot is still in the lock table.

I could have folded the kill into the helper behind another flag, but that pushes policy into the shared part. Leaving the lifecycle to callers matches how the writer test already works, since it waits on the pid itself. It also gives the shared helper one clear job: a transaction has begun in a child by the time it returns.

There are some edge cases. In the read case the child reaches `sleep(seconds)` and the abort only if `pause()` returns, which can't happen because the only signal it receives is SIGKILL. So the cleanup after it is harmless dead code in that path. The old reader returned -1 after still reaping a child that had failed. Now a failing child exits 1 on its own, `began` is false, and -1 is returned with no kill and no wait, which leaves a zombie until the test process ends. That's acceptable in a test, but worth knowing. I also check `pid > 0` before calling kill, so kill is never sent to -1 or to 0. If `fork` itself fails, the pid is -1 and the pipe read gets EOF once the parent closes its write end. That matches the old behaviour. The reader wrapper now uses `waitpid(pid, nullptr, 0)` in place of a status variable, which is fine because the status was never inspected.

The helper has to be defined above its first user, so the merged function moves to where the reader helper was, and the old `writerHolding` is deleted. In `AWriterThatWaitsForAnotherSaysSoOnce`, the call becomes `transactionInChild(db, true, 2)`. The comment on the helper should describe both modes and the -1 return.

No new test is needed, since this is a refactor. The existing stale-reader tests, slow and fast, and the writer-waiting test should still pass. In particular, after `readerKilledMidRead` the lock table should still hold the dead pid, and the waiting writer should still print its notice exactly once.